The objs message parsers (parse_event and parse_watch) each carry their own copy of the record handling. That covers accepting a record as an object keyed by name or as a positional array, rejecting duplicate or missing keys, and range-checking 16-bit integers and box tuples. Other message modules probably repeat the same logic. These hand-rolled copies can drift apart and make every new message type costly to add. The objs parsers should use the project's shared field-reading facilities. Which inputs they accept or reject should stay the same, so behaviour stays consistent across message types.

Today parse_event and parse_watch each parse the text to Json, then call a local template, record_fields, that returns pointers to the members. An array must have exactly N elements, taken by position. An object must have no duplicate keys and contain every key. Each parser then converts those members by hand. A local u16_of turns as_u64 into a uint16_t and rejects anything over UINT16_MAX. boxes_from_json walks each item, requires an array of exactly Box().size() numbers and runs u16_of on each one. parse_watch simply reads as_u64 for "secs".

None of this is specific to objs. It is generic record reading, and a fields module now provides it: a Fields view built from a Json and a span of keys, plus read_record, required, text, as_int, as_u64, int_tuple and ok_or_none. The local helpers duplicate that module, so I want to drop them and express each message as a small reader lambda over Fields. I could keep record_fields and just rename it. That would leave the duplicate-key and positional rules in two places, so I am using the shared module.

I keep a thin local read_record that does json::parse and then hands a Fields over the given keys to fields::read_record. It collapses the result with ok_or_none into an optional. The key lists become constexpr arrays, kEventKeys and kWatchKeys, because Fields takes a span and the storage has to outlive the call. The event reader fills an ObjsEvent from f.text("t"), f.required("seq", Fields::as_int<std::uint16_t>) and f.required("b", boxes_from_json). After the read, the semantic checks stay in parse_event: the tag must equal kTag, the box count must not exceed kMaxBoxes, and every box must satisfy is_valid_box. Inside boxes_from_json the per-item loop becomes fields::int_tuple<std::uint16_t, std::tuple_size_v<Box>>.

The edge cases I must preserve are these. An array record of the wrong length fails. Duplicate object keys fail. A missing key fails. A seq of 65536 or a negative or non-integer seq fails. A non-string "t" fails. A box item with the wrong arity or an out-of-range component fails. I have to check that the fields module enforces each of these exactly as record_fields and u16_of did, especially the duplicate-key rejection and the exact array length. I also need to confirm whether Fields rejects extra keys in an object. The old code silently ignored extra keys, so a stricter rule would change behaviour. Another point to confirm is that f.text returns a string type that compares with kTag. The lambda sets fields even after an earlier one failed, so I am relying on Fields recording the first error and on read_record reporting failure then.

The includes need fields.hpp. The using of fields::Fields goes in. u16_of and record_fields go away, and nothing else in the file should reference them. The <array> and <span> headers should already be reachable, but that is worth a check.

Tests should run parse_event and parse_watch over object and array forms, then cover wrong array length, duplicate keys, missing keys, a seq at the boundary value and one past it, a bad tag, too many boxes, malformed box tuples and an invalid box. A round trip through to_json should still parse back equal.